Replace runs are to read and scan files ahead of the run on other threads. Today each sink hands out a single choice object that it owns and reuses. That cannot hold once several files are scanned at once, so every sink, this preview one included, must give each scan a choice of its own.

Today ChangesSink::ChoiceFor returns a raw pointer to its own recorded_ member, and the scan calls through it. The base FileSink interface is moving to return std::unique_ptr<MatchChoice>. It is now documented as possibly being asked on a scanning thread other than the run's, for several files at once, and as reading the sink without changing it. SaveSink already stops holding a choice_ member and builds a fresh KeptNumbers for each call where the file has kept numbers. So this override has to change its signature, or it no longer overrides.

This sink serves a single file, so only one scan feeds it at a time. Copying RecordedChanges into each choice would lose what the scan records, because found is later built from recorded_. Instead I hand out a small Into wrapper that holds a reference to recorded_ and forwards Keep to it. Every choice then writes into the same record. Since this relies on there being one file, it needs a comment saying so. A test should check that this preview still reports the same recorded changes after going through the new ChoiceFor.